The termios line tests, and the sources that travel with them, do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, and a few one-line functions keep their whole body on that line. The project style puts the opening brace of a function on its own line. Hand-aligned tables such as the rate list also drift out of column. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this test file every free function and every TEST body opens its brace on the same line as the signature. That covers PollerSettings, Built, and each TermiosLine test from PollerSettingsMakeA9600O81RawLineWithModemLinesOff through ReadBackComparison. The neighbouring sources do the same: the termios builder, the fake COM device test, and the ioctl helpers. Some of them go further and put a whole function, such as RecordUsesArbitraryRate, NotSupportedByDevice or DeviceGone, on one line. The project formatter wants function braces on their own line and one-line functions expanded. Running it over any of these files today rewrites most of the file, so every real edit carries this noise with it.

The fix is to apply the formatter's rules and nothing else. Each function-level opening brace moves to its own line. Tables go back into aligned columns: the pairs in RatesWithoutASpeedCodeAreArbitraryRates are re-padded, and the SpeedCodes table is re-wrapped to an even five entries per row. I could hand-edit only the braces, but then the tables would still differ from formatter output and the next run would touch them again. It is better to take the whole formatter pass in one go.

Some things should stay as they are. The local struct TCase definitions inside tests keep their brace on the same line, which fits a rule that applies only to functions. Inline member functions in class bodies that are already one line, like IsOpen or Purge, also stay compact. I need to check that no token moves between rows in a way that changes meaning. Every rate/code pair and every rate/arbitrary-flag pair must survive intact, with only whitespace changing. The same goes for comments like the one about the pty running 8 bits without parity, which must stay next to the code they describe.

No test should need new assertions, because no behaviour changes. The existing suites are the check: CharacterFormat, FlowControlAndModemLines, WhatTheKernelCannotDoIsRefused, the arbitrary-rate cases, ReadBackComparison, and the ComPortLogic fixtures should all build and pass unchanged. After the pass I'll run the formatter again in check mode, which should report nothing for these files. Other files in the tree probably have the same brace style and still need a look.